Console messages and the tmrcas table are protected only by OpenMP critical sections. These serialise nothing when the simulation's threads are not OpenMP threads, or when the build has no OpenMP. In those cases, lines from concurrent chromosomes can interleave or corrupt each other. Every write to the console and to the tmrcas file should stay whole under any threading model.

In updateSFSand4GTDistributions, the error about unplaceable recombinations on the second four-gamete genealogy is guarded by a bare `#pragma omp critical`, and so is the tmrcas row. That guard only works for OpenMP threads, and it is ignored entirely when OpenMP is off. Because it is unnamed, it is also one global section shared with every console write in the project. I want ordinary C++ locks instead, one per destination. The console writes take the shared consoleMutex, which sits next to batchMessage and probably needs an extern declaration in core/public.h, so I include that header here. The tmrcas stream gets its own tmrcasMutex, so table rows never wait on console output. That mutex still has to be declared somewhere, probably beside consoleMutex. The same switch has to reach every other `omp critical` around cerr/cout in the deme, tree-walk, SFS and temp-file code.

Scope needs care. A lock_guard lives until its enclosing block ends, so I keep it inside the error block and inside the tmrcas `if`. updateExpAFSForDNASNPs then runs unlocked. std::mutex is not recursive, so nothing called while consoleMutex is held may reach batchMessage, or the behaviour is undefined. A test should run many chromosomes concurrently, with and without OpenMP, and check that every console and tmrcas line arrives intact.